The transfer window's toolbar has no way to add measurements. The add pop-up (snapshot, difference, average, realtime and so on, with their shortcuts) can only be reached from the button in the control area. Users want the same pop-up available as a toolbar item, working identically to the existing button.

Today awakeFromNib builds mAddMenu inline. It fills the menu with addAddItems, hooks aboutToShow to updateAddItems, registers the actions on the instrument window for their keys, and sets the menu on mAddButton. The toolbar, however, is built from the base class's toolbarItemIdentifiers and toolbarItemForItemIdentifier, which know nothing about this menu. The toolbar may well ask for its items before awakeFromNib runs, so an inline menu would not exist yet. I'll move creation into a lazy addMenu() accessor. Both the button and a new toolbar action then share one QMenu, so enable state and titles stay consistent and the shortcuts are registered only once. I add an identifier constant, append it to the base's identifiers, and return a list-add QAction whose objectName is that identifier and whose menu is addMenu(). Any other identifier is delegated to the base.

While here, I'll mark setControlPanelVisible and controlPanelVisible as overrides, since they probably correspond to virtuals in the base. A test should find the toolbar action by objectName and check that its menu is the same object as addMenu(). It should also check that aboutToShow updates titles and enabled state as the selection changes, and that the realtime item keeps its Ctrl+Alt+R shortcut.